The allowed-groups dialog does two jobs at once: it runs the controls and it builds and sends every terminal request (category, peer data, add, delete, list all). Those request methods, a category loader that always returns 1, and accessors for the view dialog and plugin context are all public, so other code can reach into the dialog for them. I want the request building and sending to stand apart from the dialog, usable and testable without a window. The dialog's public surface should shrink to construction and destruction, with its behaviour unchanged.

Today CAlwGrp publicly declares LoadCategories, five Send*Request members that return 1 or 0, ViewDialog() and Context(). It also has a private SendGroupAdd that builds one add request per group and reuses it for every category. The private reply overrides only forward: OnCategories calls LoadCategories, whose int result is always 1 and is ignored, and OnCategoriesRefused calls SendPeerDataRequest. None of the request code needs the dialog. It needs the plugin context and the values the user chose. Keeping it as members ties every request to a live dialog and keeps the public surface wide.

I will move the requests into free functions that take the context. The dialog will call them with m_pContext.get(), for example SendCategoryRequest at OnInitDialog and SendPeerDataRequest when categories are refused. OnCategories becomes the real handler and returns void. It still returns early if the field count cannot be read, and otherwise appends each tag::kCategory value in order to the sorting combo without selecting one. The group-add building probably moves next to the other requests, so the dialog only gathers an AllowedGroup through ChosenGroup, which checks the exchange and product before anything is sent. Whoever used ViewDialog(), Context() or the public Send* members, probably the receiver or the view dialog, needs a look and has to switch to the new functions or to CreatedView().

Tests should pin down the following. A category reply fills the combo in order and selects nothing. A failed field count leaves the combo untouched. A refusal leads to a peer-data request through the context. Opening the dialog sends one category request. An add built from ChosenGroup still goes out once per category, and an unnamed product is refused.